The rollback journal now has a fourth layout. It keeps only the data file's length instead of its volume serial and file index, and it carries the new record's bytes after the covered ones. The fuzz seeds for `rollback_journal` still describe the older layout. The default journals they build carry no new record bytes, and no seed covers the third version with its CRC-32 of the new bytes. The corpus should start from well-formed current journals and still reach every earlier layout the decoder must read.

`JournalSeeds` builds a zone-sized journal and a location-sized one in data file 2, plus a copy of the location journal cut in half. It takes the version from `JournalParts`, whose default is now 4. Left alone, those seeds would be version-4 journals with an empty new record, so they would not look like anything a real replacement writes. I give `zone` the bytes `Payload(49, 3)`, which are the same bytes whose checksum is already in its `newHeader`. I give `location` the bytes `Payload(12476, 4)`, which probably match its new header as well; I still need to confirm that against its setup. The cut seed comes from the whole location journal, so it now truncates a version-4 body.

For the older layouts, I reuse `zone` after seeding it. I set the version to 3 and `newRecordCrc` to `Crc32Of(Payload(49, 3))` and seed that as "zone-third-version". Then I drop the version to 1 for the existing first-version seed. The order matters because version 1 ignores the header, data file and CRC fields, while version 3 needs the CRC set beforehand. `dataFile` keeps its volume and index values because versions 2 and 3 still write them and the decoder reads past them. The comment above the function should say that earlier builds named the data file by volume serial and index. A check worth adding is that every seed except "cut" decodes, and that the version-3 seed keeps its CRC.